The dialog tests that talk to a fake scanner command port each build that fake themselves. The vertical-angle test, the advanced-settings test and the network-settings test all repeat the same code: find a free UDP port, bind a socket to it, wait for a datagram with a timeout, check that nothing was sent, and format the recorded prompts as "title: text". The copies have already drifted apart. I want one shared test fixture for the command port and one shared prompt formatter, used by all three tests, so the tests read the same way and stay in sync.

Today every one of these test classes keeps a `platform::UdpSocket device` and a `std::uint16_t port`. In `init()` each test calls `platform::findFreeUdpPort()`, checks that the result is not zero, then opens the socket and binds it to an address and that port. It then passes the port to the dialog, through `setDestinations({port, "127.0.0.1"})` or `setCommandPort(port)`. Each test also has a `received(int waitMs = 1000)` helper that sets the receive timeout, reads into a 2048-byte buffer and returns an empty `QByteArray` when the read returns a negative count. Each also has a small loop that turns `prompts.shown` into "title: text" strings.

The copies already differ. In the advanced and network tests, `received` asserts that every datagram is exactly `devinfo::kPacketSize` bytes, and both have a `nothingSent()` that is `received(50).isEmpty()`. The vertical-angle test skips the size check and writes `received(50).isEmpty()` inline at each use. So one test guards against partial packets and another silently does not. That is the cost of copy-paste, and it gets worse with each new dialog test.

I will pull the command-port fake into a support type next to `RecordingPrompts` and `RecordingPauses`. It owns the socket and the port it picked. It gives `open(address)` for the find/bind step, and `port()`, `received()` and `nothingSent()`. I keep the timeouts the tests already rely on: a one-second default for waiting on a packet and a short 50 ms look for "nothing sent". The "title: text" formatting becomes one free function in the prompts support code, taking the list of `test::Prompt`.

I could leave `received()` as a member in each test and only share the socket setup. That would keep the size-check drift, which is the real problem. A single fixture class is cleaner than a base `QObject` test class, because these tests already hold their fakes as plain members. A member also keeps each test's `init()` free to reset state in its own order.

Some points need care. `open()` has to fail the `QVERIFY` when no free port is found, not only when binding fails, because the old code checked `port != 0` separately. Whether the shared `received()` should assert the packet size needs a decision. For these three dialogs every datagram is a whole configuration packet, so the check belongs in one place. The vertical-angle test's own explicit `QCOMPARE(sent.size(), int(devinfo::kPacketSize))` calls can stay as they are. In `failedSendIsNotReportedAsDone`, the test points the dialog back at `device.port()` after a failure, so `port()` must stay stable for the life of the fixture. I also need to swap `<array>` and `platform/UdpSocket.h` includes where the tests no longer use them directly. Separately, `VerticalAnglePacket.h` now lives under `device/` rather than `tools/`, so the include path in this test changes with it. Any other includes of that header probably still need a look.

The tests themselves should pin down the same behaviour as before. A blocked write, after a connection error or a deviation refusal, leaves the port silent. A permitted write delivers a full-size packet with the expected angle bytes. The prompt lists compare equal to the same "title: text" strings. If any assertion changes meaning after the move, the shared helper is wrong, not the dialog.